The date-parsing source, its header and the file-date tests no longer match the project's clang-format style. Running the formatter over them rewrites many lines: template headers, aligned trailing comments, braced initializers, empty bodies and some long lines. That noise gets mixed into every unrelated change to these files and makes real edits hard to review. I want these files brought in line with the current formatting rules, so that running the formatter leaves them untouched. Behaviour must stay exactly as it is. This is layout only: no logic, names or test expectations change.

The code works; only its layout is wrong. The helper templates isDigit, isBlank and upper, the cursor struct, parseText and file_date_reader::readChars all put their template header on a line of its own. Trailing comments in date_text and in the test structs are padded with extra spaces so that they line up in a column. Braced initializers such as the cursor construction in parseText have no space before the brace, and the constructor that takes a day_month_order has an empty body written as two braces with nothing between them. The formatter's rules, which were probably changed, want the short template header on the same line as the declaration, one space before each trailing comment, a space before a braced list, a space inside an empty block, and a different wrap for long initializers and argument lists.

I will run the formatter over the source, the header and the test file together and take its output as it is. Editing by hand would miss cases and drift again the next time someone formats the file. The other way out is to loosen the configuration until it matches the old layout, but the rules are the project's choice, and the code should follow them. I will keep this as a pure formatting change, apart from any logic work, so it can be reviewed by checking that nothing but whitespace and line breaks moves.

I need to read a few spots closely, because a reflow can hide a slip. In monthName, the kMonths table gets rewrapped with the equals sign starting the next line. It must still hold the same twelve abbreviations in the same order, JAN through DEC. In the tests, the order_case rows get new continuation indents and one row splits its trailing false onto a new line. The ASSERT_EQ in EveryFormIsRead splits its streamed message onto a second line. Every expected value, nullopt and flag has to stay where it was. The text of the realigned comments in date_text, form_case and number_case must stay word for word, with only the padding gone.

No new test is needed, since behaviour does not change. The existing FileDates and FileNumbers tests should build and pass with the same expectations they had before, and that shows the reflow changed nothing. What matters after that is that running the formatter again on these files produces no further edits. If a format check runs over the tree, these files should now pass it.